The XML writer only accepts a start tag's attributes as one contiguous list in the order they are written. A driver that wants them reordered or filtered must copy them into a fresh list for every element. Writers should be able to take the attributes in any order or selection without that copy.

Today start_element takes a span of XmlAttribute. Inside, it walks the span with a raw pointer pair, next and last, and hands that pair to copy_plain_attributes. That helper copies runs of plain, as-written attributes straight from the input. So a driver that reverses, sorts or drops attributes has to build a vector of XmlAttribute copies first. The test's driver_lists does exactly that.

I'll add an overload that takes a span of const XmlAttribute pointers. Both overloads will forward to a private template, write_start_tag, which is generic over the attribute cursor. A small OrderedAttribute cursor, which steps through the pointers, will meet the same interface as a raw pointer. copy_plain_attributes becomes a template too. Templating keeps the fast path for the plain span, where a virtual or type-erased cursor would probably cost instructions. The run-copy logic still checks whether attributes sit next to each other in the input, so reordered pointers only break runs and never corrupt them. Tests should check that the list route and the pointer route give identical output across the reversed, every-other and name-sorted orders, and the same again with as_written cleared.